When the client prepares a file it is about to receive, it stats the target path again and tries to make parent directories, even though the path check has just walked to that same name. That is a repeated system call on every received file. The client should reuse what the walk already saw, as long as that gives the same answer as a fresh stat.

Today FileIO::Stat lstat's the path. For a symlink it sets FSF_SYMLINK and then stats the target. After that it sets FSF_EXISTS, FSF_WRITEABLE, FSF_EXECUTABLE, FSF_DIRECTORY and so on from the mode. PrepareTarget calls f->Stat() and MakeParentDirs. I want the confinement walk to hand back its lstat result as an EntrySeen, so PrepareTarget needs a way to turn that raw struct stat into the same bits. So I pull the mode-to-bits part out into a static FileIO::StatBits and have Stat call it on both the plain path and the link-target path. StatBits never sets FSF_SYMLINK; only Stat adds it. I don't copy the bit logic into the client, because two copies could drift apart.

The seen status is valid only when the file object's Stat really is an lstat of its path. That is why a StatIsOfPath virtual exists. The walk also has to report "unknown" in these cases: a link at the last name, a missing parent, a trailing slash, and "..". The test should check known and found for each of these, and that st_ino and st_mode match lstat.